When a page sends itself to another document, say through a script that sets the location, a link or a form, the settle step can decide the page is done while that new document is still on its way. Whoever acts next may then see the old page, or a page halfway through loading. Settling should wait until the document the page went to has itself settled, so the result reflects the page the user actually ends up on.

Right now Settler runs the script. Once the script answers, it finishes if requestsInFlight() is zero or the tab has crashed. Otherwise it sets m_waitingForNetwork and reruns the script on the next networkQuiet. The gap is the moment before the new document request starts. A script that assigns location.href returns first, and the network can still be empty, so we finish on the outgoing page. Network quiet is also the wrong signal during a navigation, because the old page's requests can drain while the new document has not committed.

Tab is going to learn when the page itself starts a top-level navigation, through Page.frameRequestedNavigation for the current tab or a main-frame Document request outside an explicit navigate(). It ends that state on load, failure, a fragment-only change or a download, and emits pageNavigationEnded. In Settler I rename the flag to m_waitingForPage. runScript then returns early while pageNavigating() is true. The answer handler keeps waiting unless the network is idle and nothing is navigating, or the tab has crashed. networkQuiet only reruns the script when no navigation is pending, and pageNavigationEnded is a new trigger to rerun it. The deadline timer still bounds everything. The page-script runner should settle the new page too when its script navigated. Tests should cover a script that redirects with no requests in flight, a navigation that ends as a 204 or a download, and a hash change.